The row-combination kernel still supports a path nobody uses any more: an "extended rows" variant that adds one extra row of the weight matrix, scaled per output, on top of the ordinary combination. It was there for rotating the old basis row by row, and rotation is probably handled elsewhere now. The path complicates the hot loop, keeps a second entry point and its threaded wrapper alive, and doubles the kernel test matrix. I want the kernels, their threaded front end and the kernel test reduced to the plain combination (basis transpose times vectors), with results unchanged for that case.

Today `accumulate` takes an `extra` pointer. When it is set, every output row also gets `extra[b]` times row n of w, added in the last chunk while the block's outputs are still in cache. Supporting that forces some awkward shapes. The early return only fires on n == 0 when there is no extra. The chunk loop is a do-while, so it runs once even with no rows. The kernel call is guarded by `t1 > t0` for that empty pass. Outside the kernel test, only `accumulate_rows_extended`, through `combine_rows_extended`, ever passes a non-null `extra`. `accumulate_vectors` passes nullptr.

I could leave the extra path in as a harmless option, but it adds a branch and a scalar loop to the hot routine and extra fields to the shared `Accumulate` job. Since the extended entry points are being dropped, I will remove the parameter outright rather than keep a dead feature. With `extra` gone, `accumulate` returns early when count, width or n is zero, and the chunk walk becomes an ordinary for loop while `t0 < n`. Inside that loop t1 always exceeds t0, provided `chunk_rows(width)` is positive. That assumption was already needed before, so I can call `kern.blocks[nb - 1]` unconditionally. The stop check and the block grouping stay as they are.

Other code has to follow. The declaration and its comment in the kernel header go, and the description of w as a (k+1) x R rotation is cut from the overview. `combine_rows_extended` and its declaration go from the threaded front end, and that header comment now refers only to `accumulate_vectors`. The `Accumulate` struct shrinks to the vector fields, `accumulate_range` calls `accumulate_vectors` directly, and `project_vectors` uses the shorter initializer. I still need to search the project for any remaining caller of `combine_rows_extended` or `accumulate_rows_extended`. That includes whatever rotates the basis now, which probably lives behind rotate.h.

In the kernel test, `check_rows` loses its `with_extra` argument, the e array and the extra term in the long double reference, and the extra loop in main goes away. The test should still cover counts around the block sizes, widths up to 53, and row counts crossing chunks, including n == 0. In that case the outputs must stay at their non-zero starting values.